Writing one event and writing a batch of events follow two separate code paths that each open the connection, insert, prune and recover from failures in their own way. A single write should behave exactly like a one-row batch, still retrying once when the table has vanished, so the two paths cannot drift apart.

Right now `write_locked` does its own work. It calls `make_current`, then `insert_and_prune`, and on failure it calls `close()`. If the error is a missing table on the first attempt, it calls `forget_migrated_path` and loops once more. `write_together` already opens through `make_current` and writes its rows, each followed by its prune, in one transaction. The single-row case is just that with a one-element vector. Keeping a second copy of the open, insert and recover sequence means any fix to one path has to be remembered in the other.

I will make `write_locked` call `write_together(store, {&stored})` and keep only the retry decision. It returns on success, on a second attempt, or on any error that `is_missing_table` does not match. The retry only works if a failed `write_together` closes the connection and lets the next open set the schema up again. I still need to confirm that it closes the connection and forgets the migrated path the way `write_locked` does now, and move that behaviour into it if it does not. A test should replace the file after the schema is set up and check that a single write succeeds on the second attempt. A second test should check that other errors return at once, without a retry.